Reading a single hexadecimal digit is written out separately in several places: the rich-text reader for the information box, the profile/settings encodings code that reads colours, and the settings file's struct reader. Each keeps its own private copy of the same logic. I want one shared routine that they all use, so that fixes and behaviour stay consistent and the duplication goes away.

In the rich-text reader, the escape for a quoted byte (backslash, apostrophe, two hex digits) is decoded with a local `HexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other file's `HexDigit` and the lambda in `ProfileFile::GetStruct` do the same thing with the same -1 contract. The quoted-printable support header already looks like the natural home for a shared digit decoder, since that encoding needs one too. So I'll include it and call its `HexDigitValue` from all three places. I'd rather do that than promote one of the local copies, because that would just move the duplication around.

The behaviour has to stay the same. Both digits must be valid, `i + 1` must be below the document size, and the byte is the high digit times 16 plus the low one. Anything invalid is still signalled by a negative result. `IsDigit` stays, because the reader uses it elsewhere. Tests should cover uppercase, lowercase and mixed escapes such as "\'e9" and "\'E9". A non-hex pair should not produce a byte, and a truncated escape at the end of the document should be handled. Colour and struct parsing should round-trip as before.